The compile command has several faults. If `-o` names the card itself or one of its media files, the compile writes over it. The summary line is produced by reading the finished movie back in full, after it has already replaced the old one. That read happens outside the error handling, so an unreadable result escapes as an unhandled failure, and the old movie is already gone. Reading the whole file is also wasteful for a large movie. Warnings about the stage, which belong to no object, cannot be printed. Compile should refuse a bad target before writing anything. It should keep the old movie unless the new one reads back, and it should label stage warnings clearly.

Today `Compile` opens the card in a private working folder and builds the movie through `FileReplacement`, which commits the staged file over the target. `RunCompile` catches exceptions only around that call. After it returns, `RunCompile` calls `swf::ReadMovieFile` on the output to get `frameCount` and `fileLength` for the "wrote" line. That has two problems. The read comes after the commit, so a movie that cannot be read back has already replaced the old one. And it sits outside the try block, so its exception leaves `RunCompile` instead of becoming the usual "joyvane-cli compile: …" error and `ExitFailure`. It also loads the whole movie just to report two header fields.

I will move the header read into the producer lambda, right after `driver.MakeSwf(file)`, working on the staged file. A failure there then throws inside `FileReplacement`'s constructor. That unlinks the temporary file and leaves the target alone. The error also reaches `RunCompile`'s handler. `FileReplacement` now rewrites messages that name the hidden temporary path so they name the target instead, so the user sees a sensible file name. `Compile` returns the `swf::Header`, and `RunCompile` prints from it. To read only what the header needs, I open the file with `common::ReadOnlyFile` and take at most the longest possible header. That length is the frame rectangle's offset plus its widest size plus four bytes for frame rate and count, using the constants from `StageProbe`. I clamp it with `std::min` against the file size so that a truncated movie reaches `swf::ReadHeader` as a short buffer. Probably `ReadHeader` rejects that buffer, rather than the code reading past the end of the file.

The target check has to run after `document.Open`, because only then are the media files known. It has to run before any writing starts. `CheckMovieTarget` takes the output, the input and `document.MediaFiles()`, and presumably refuses an output that is the card or one of its media files. How it compares paths (links, relative forms) still needs a careful look. Checking against paths alone would miss two names for the same file, so it probably has to compare file identity. An alternative is to check inside the producer, but by then `FileReplacement` has already created its temporary file, so checking first is cleaner.

`PrivateFolder` is no longer local to this command. I move it to its own header so other commands can share it. It now takes a name prefix, here "joyvane-compile". With it go the `mkdtemp` and `unistd.h` dependencies. The include of `TempFolder` gives way to the new module, `ReadOnlyFile` and `StageProbe`, and `swf/Movie.h` becomes `swf/Header.h`. `swf::Header` has to be default-constructible for the local in the lambda's capture and the one in `RunCompile`. I should confirm that it is.

The host's `Report::objectName` has become optional, because generation can now report problems with the stage itself. The warning loop must handle a missing name. It prints "the stage" in place of `ObjectLabel`. This path runs only after a successful compile, because warnings are printed after the try block, as before.

Tests should pin down several things:
- `-o` equal to the card path, and equal to a media file, fail before anything is written, with both files byte-identical afterwards.
- A staged movie whose header cannot be read leaves an existing output untouched and leaves no stray temporary file.
- The error message names the target, not the temporary path.
- The "wrote" line still reports frames and bytes matching the file.
- A stage-level report prints "warning: the stage: …".